When another program holds the data file locked, the error message's first line still ends with the engine's English words, "database is locked", while the line after it is already in Greek. The whole message should read in Greek so users understand what stopped them.

Today the connection's failure path builds the first line of the message as "what: msg (source)". It takes msg straight from sqlite3_errmsg. The open path passes the raw engine text too. So a busy or locked file gives a first line with English in it. The Greek cause line ("Τα δεδομένα χρησιμοποιούνται από άλλο πρόγραμμα…") is appended after a newline, so the message reads in two languages. I'd rather not translate every SQLite message. Only the lock case is common enough for users to see. So I map the primary result code, rc & 0xff being SQLITE_BUSY or SQLITE_LOCKED, to "το αρχείο το κρατά κλειδωμένο άλλο πρόγραμμα". Masking with 0xff also catches the extended busy and locked codes. Every other failure keeps the engine's own words.

The same mapping has to apply in both openResolved and fail. I put it in one helper and add a public DbConnection::engineText(sqlite3*) so that other callers of sqlite3_errmsg can probably use it too. That still needs a look. In the existing in-use test, which already checks the cause and the Greek last line, I also assert that the first line contains ": το αρχείο το κρατά κλειδωμένο άλλο πρόγραμμα".